The simulator-backed session tests start the session in the shared test temporary directory. Anything left there by other tests or earlier runs, such as a host setup file or a saved port list, gets read at start-up and can change how the session behaves. Each test fixture should start from a clean, private, empty directory, so results don't depend on leftover state.

Right now `SessionOnSim::connect` calls `session.startUp(::testing::TempDir())`. That directory is shared by every test in the process, and probably across runs too. Start-up reads configuration from the directory it is given, so a stale host setup file or port list from another test can leak in. The port name set afterward through `ports().names().set` then meets state the test never asked for. The fix is to give each fixture instance its own directory. I create a unique one with `mkdtemp` under `TempDir()`, using an `XXXXXX` template, and remove it recursively with `std::filesystem::remove_all` when the fixture dies. A small RAII holder as a fixture member does this. Its cleanup uses the `error_code` overload, so a failed delete can't throw from a destructor.

If `mkdtemp` fails, the path stays empty. `connect` then asserts it is non-empty, rather than silently falling back to a shared location. The member sits after `sim` and before the backend and session objects. Members are destroyed in reverse order, so the directory is removed only after the objects declared after it, probably including the session, are gone. This needs `<filesystem>`. A useful test runs two fixtures in sequence and checks that files written by one never show up in the next one's start-up.